The fuzz targets build their failure messages eagerly. Every call to check concatenates strings, calls shown() and stateText(), and formats numbers even when the condition holds, which is nearly always. In typeKeys this happens several times per simulated keystroke, and in readText and formatMasks once per input. That wastes fuzzing throughput on text nobody reads. The message should be produced only when a check actually fails, with the same wording as today.

Today each check call in readText, typeKeys and formatMasks takes an already-built std::string, so the message is assembled before check even looks at the condition. In typeKeys I keep building the shared `what` description up front, since all three checks use it. But the consistent, refused-key and wellFormed checks each still add their own concatenation, and two of them call stateText on top of that. The hot loop pays for the consistent and wellFormed messages on every key, and for the refused-key message on every refused key. The fix is to pass a lambda, capturing by reference, that returns the message. check then invokes it only on failure.

That means check needs an overload or template that accepts a callable besides the plain string form. Some calls here, such as "a negative number without a minus", are constant literals, so the existing string or const char* path has to stay and the two forms must not be ambiguous. I still need to look at where check is defined and change it there. Capturing by reference is fine because the lambda runs synchronously inside check while text, what, r, after, fixed and grouped are all alive. In typeKeys, `after` is captured before `state = after` runs, so nothing is left dangling. Building `what` eagerly could be deferred too, but that is a separate change.

A test should confirm that a failing check still reports exactly the same text. It should also show that a passing check never invokes the callable, for example with a lambda that flips a flag or would abort if called.